The session pool test for closing while a session is stuck is flaky on loaded machines. It expects the close with a short deadline to report exactly one busy session. However, the idle main session may not have finished ending yet, so sometimes two sessions come back. When that check fails, the test also leaves the stuck session uncancelled, and the pool's destructor then waits on it forever. The test should still confirm that the stuck session is reported busy, tolerate the slow idle one, and never hang on a failed check.

Today the test opens a pool with one connection, pushes a request that blocks on a flow, and waits for the first frame. It then checks that `pool.close(QDeadlineTimer(10))` returns exactly one session. Only after that check does it start a thread that sleeps, sets `cancelled`, and calls `flow->cancel()`. There are two problems. The exact-size check assumes the idle main session ends within the 10 ms deadline, which is not guaranteed under load. And because QCOMPARE returns from the function on failure, the canceller never starts. The `SessionPool` destructor at the end of the scope then waits for a thread that nothing will ever unblock, so a flaky assertion becomes a hang.

To fix the ordering, I want the cancel started on every way out of the scope, so I'll put the thread launch in a `qScopeGuard` declared right after the pool. Destruction runs in reverse order, so the guard fires before the pool's destructor, and the existing `QVERIFY(cancelled)` still proves the destructor waited. For the assertion itself, I'd rather identify the stuck session precisely than just loosen the count. So `RecordingListener` records the session id of the last frame in an atomic `frameSession`. It is atomic because frames arrive from the session's thread while the test thread reads it.

The check then becomes: the busy list contains `frameSession`, and it holds at most two entries (the stuck one plus possibly the still-ending main one). This pins down that the stuck session is always reported, without depending on timing. I'll need `<algorithm>` for `std::find` and `<QScopeGuard>`.